Writing a curve's text ahead currently builds it in a std::string by appending one piece at a time. Every number goes through a scratch array and then an append, so each row pays growth checks and copies. The output side should compose rows directly into memory it has already reserved. That memory should be kept and reused from batch to batch rather than allocated afresh, which makes large CSV and JSON outputs cheaper to produce.

Today the CSV writer's AppendAirmass and AppendNumber format into a local 32-byte array and then append to a std::string. The formatAhead hook takes a std::string&, and each character of the air-mass fraction is added with its own += call. Appending piece by piece is what costs: every append checks capacity, and every number copies through a scratch array. Also, a std::string that is resized up front gets zero-filled. What I want in the header that holds Output is a small buffer that hands out a raw char pointer with at least N bytes free after the text. The writers then fill it with to_chars and plain copies and commit the end pointer.

The buffer keeps its storage across clear(). grow() takes the larger of double the capacity and the size actually needed, and uses make_unique_for_overwrite so nothing is zeroed. This means each writer needs an upper bound per row or point, so the CSV and JSON writers compute rowBytes_ or pointBytes_ from their longest head and tail plus the number limits. Both formatAhead overrides move to the new type, and writeAhead takes a string_view. Tests should cover room() across a grow, with existing text surviving it, clear() followed by reuse, and output that matches what curve() writes byte for byte.